Operations in the embedding module import host Python modules such as numpy and math lazily, at the moment they are called. A fork can catch such an import half-done, and during interpreter teardown no import is available. Calls should instead use modules already imported when the module loads.

In this file, `numpy_api()` runs `py::module_::import("numpy")` the first time it is called, and `norm_of` imports `math` each time it computes a square root. Both imports happen at call time, possibly on a worker thread or during shutdown. If a fork happens while an import holds the import lock, the child can be left stuck on it. If teardown has already taken imports away, the call fails. The module initialiser is going to import every host module it needs up front. So here I only need to switch to the lookup helpers from `common/hostmods.h`: `host_module("numpy")` and `host_attr("math", "sqrt")`.

Caching the `sqrt` callable in a static is the other option, and the code already does that for numpy. I prefer one shared helper so every file reads modules the same way. `math` probably needs to be in the initialiser's import list, and numpy is imported there only when it is present. A test should check that `norm_of` still returns the right norm and that numpy-backed vectors still work after the module loads.